The test sources and library code are not formatted in one consistent style. Include blocks are grouped by hand, and long calls run past the line limit. We want the whole tree to follow one formatting style, so formatter runs stop producing noise and reviews focus on real changes.

This test file splits its includes into hand-made groups, with a blank line around the gtest header. Two of its `QProcess::start` calls, which launch the writer with the append arguments, run past the column limit. The behaviour is correct. Only the layout is off from what the formatter produces. The plan is to run the project's formatter and accept its output as it is, rather than tune the groups by hand. That means `<gtest/gtest.h>` joins the system block next to `<csignal>` in sorted order, and the long `start` calls wrap after the program argument.

Nothing about how the test behaves changes. The same two processes append 1000 rows each, with the same waits and exit-code checks. Other sources get the same pass, so headers, table code and the label tests all change in the same way. No new test is needed. The existing sharing test only has to build and pass as before. I should confirm that moving gtest after `<csignal>` does not change any include-order dependency.